The linker that packs an applet, its player and its plug-ins into one executable accepts inputs it should refuse. If a folder is given where a file is expected, it opens as a stream and then fails part-way instead of being refused plainly. A file that is not an applet at all gets linked without complaint. Two plug-ins whose names differ only in letter case both go into the package, and the player then rejects that package at startup. These mistakes should be caught when linking, each with a clear message, not discovered later when the result runs.

Today ReadWholeFile only checks that std::ifstream opened. On this system a directory opens fine and the read fails afterwards, so a folder path is not refused up front. I check std::filesystem::is_regular_file first. I use the error_code overload so that a missing path or a permission error just returns false and nothing throws. That keeps the existing "cannot read" message in LinkExecutable. I'm making the same fix in the other tool's ReadFile.

In LinkExecutable the applet bytes go straight into the build with no look at their contents. I refuse anything shorter than four bytes, and anything that does not begin with 'C', 'X', then 'A' or 'Z', then a zero byte. The error names the path as "is no applet". The A/Z choice probably separates plain and packed applets, and I accept both because the test suite builds applets both ways.

For duplicates, BuildPluginPackage already walks the entries with a range-for and calls IsValidPackageEntryName when validate is set. The player matches names without regard to case and refuses a package that holds the same name twice. So the linker should use the same rule and reject the package at build time, naming both spellings. I switch to an indexed loop and compare each entry with the earlier ones using strcasecmp. That is quadratic, but plug-in lists are short, so it doesn't matter. I only run it when validate is set, the same as the name check, so unvalidated builds behave as before.

Tests should cover: a directory given as the applet, a file with the wrong magic bytes, a file under four bytes, "a.cxp" together with "A.CXP", and that both CXA and CXZ applets still link.